The program can now record the serial bytes it reads to a file, given with --record. Nothing yet checks that the recording survives the many ways the program can end: signals, a lost display, a closed window, an ignored hangup and so on. If an ending skips the final write, the user silently loses what was read before it. Every ending that the endings test already covers should leave a file holding exactly the bytes read before the end, in order and with no gaps. An ending in which nothing was read should leave the file empty.

The EveryEnding test plugs in the simulated board with a sine wave at rate 25000. It starts the program with only the board's link, ends it in one of the listed ways, and checks the device settings, that the device is free, and what the program said about a lost display. It never asks for a recording, so a recording that is lost at exit would go unnoticed. The main loop now reports connected, received and disconnected to a sink, and shutDown reports a disconnect if a port is still open. Whether each ending path really reaches a final write is what I want the test to prove.

I am switching the wave from sine to ramp. Each byte of a ramp is the previous byte plus one, modulo 256. Comparing the bytes directly is simpler than working out sine samples. It also catches dropped, repeated or reordered bytes anywhere in the file, not just a short or empty file. The run before the ending is at most about 700 ms, far less than a block of the recording. So the recorder has probably not written anything while running, and whatever reaches the file is written out by the ending itself. That is exactly the path I want to exercise.

The file lives in workFolder() and is named after the case, so the cases don't share one. I remove it before each run so that a file left by an earlier run can't pass the check. Two recording options look like each other, and I'm only checking recordings that are supposed to be written, so --overwrite stays out of this test. The program gets --record and the path ahead of the link.

After the existing checks, I read the whole file as binary. The destroyedIdle case is expected to have recorded nothing, probably because nothing was read before that ending, so its file should be empty. Every other case should have a non-empty file. The size goes in the failure message. Then every neighbouring pair of bytes must differ by exactly one as a uint8_t, and the message names the first offset that fails. I include fstream and iterator for this. Whether cstdio and cstdint are already included in this file still needs a look.